When I pick an icon through the icon picker (change icon, change folder icon) or through the program's Open dialog, the file that comes back is sometimes wrong. It names a file in some other folder instead of the one I actually picked. Once the dialog has been confirmed, the answer should be exactly the file or files the user chose. It should stay that way however the dialog gets reset after it closes.

TOpenIcoDialog::Execute runs the modal loop and then tidies up. It clears the preview panel with ShowFile(QString()) and clears the pick index, and it probably resets the start folder too. Callers such as ChangeIcon and ChangeFolderIcon read selectedFiles() only after Execute or ExecuteWithIcon has returned. By then QFileDialog resolves the selection against whatever directory the dialog is in now, not the one the user was looking at. The result is a path in another folder. The general Open dialog path in RunFileDialog has the same problem. I could reorder the cleanup or re-derive the path from the start folder, but any later reset would bring the bug back.

Instead I'll record the answer at the moment the modal loop ends. Inside Execute, right after RunModal, I'll store selectedFiles() when the dialog was confirmed and an empty list when it was cancelled, then expose that through ChosenFiles(). A cancel must not leave the files from an earlier run behind. ChangeIcon, ChangeFolderIcon and RunFileDialog all switch to ChosenFiles(). Tests should drive the real exec() loop. One should move the grid to another cell, accept, and check that both the index and the file come back. Another should accept the program's Open dialog and expect the preset file, in its own folder, to be returned.